Reading a real number from a record depends on a locale-specific C library call plus a fallback. Where that call is missing or the C-locale handle cannot be made, the fallback reads by the host's locale, so under a decimal-comma locale "1.5" reads as 1. Reals should read identically in every locale and on every C library, rounding to the nearest float. Values beyond float range must keep today's outcome: too large becomes infinity and is rejected as not finite, too small becomes zero. Exponents written with D must still work.

Today `readReal` turns any D or d in the token into E and passes it to `strtofInCLocale`. That helper builds a static C locale with `newlocale` and calls `strtof_l`. If the handle is null it falls back to plain `std::strtof`, which follows whatever locale the host has set. The helper also relies on `strtof_l` and `<locale.h>`, which not every C library offers. So the locale promise is only kept on some platforms and only while `newlocale` succeeds. The result then goes through `std::isfinite`, and an infinity is reported as "a finite real number" failure.

I plan to use `std::from_chars` for float. It is locale-independent by definition and rounds to the nearest value, as `strtof` does in the C locale, so the comma-locale problem goes away on every platform. It has two quirks I must handle. It rejects a leading '+', so I strip either sign myself and negate at the end, which also gives -0 for a negative underflow. On `result_out_of_range` it leaves the value untouched and does not say which way the range was exceeded. To keep `strtof`'s result I work out the decade myself. I find where the first significant digit sits relative to the decimal point, add the exponent, and take non-negative as overflow (HUGE_VALF) and negative as underflow (0). Overflow and underflow for float are dozens of decades apart, so this coarse test is enough. I clamp the exponent digits at 1000000 while accumulating, so a huge exponent string cannot overflow a long. Any other error sets the value to zero. The token has passed `isRealText`, so that path probably never runs.

There are edge cases to watch. A mantissa with no point needs `point` to be its length. Leading zeros and the point are skipped when finding the lead digit. The exponent sign is read after the E. A mantissa of all zeros never goes out of range, but I still give it a very low decade. Trailing text left unparsed by `from_chars` is ignored, which relies on `isRealText` having done the validation. Only the calling line changes in `readReal`, and the finiteness check stays as it is.

Outside this file, floating-point `from_chars` needs a fairly recent standard library. I still need to check the build's toolchain baseline, and whether any feature macro was there only for `strtof_l`. Tests should set a decimal-comma locale and confirm "1.5" reads as 1.5. They should also cover "+1.5", "1.5D3" and "1.5d3", and check that "1e39" and "-1e39" are rejected as non-finite. "1e-50" should read 0 and "-1e-50" should read -0. Add a mantissa like "0.000123E-40", and an exponent with many digits in both directions.